The profile-window screenshot test opens its window and installs its menu with the bare number 30008. Several other tests do the same, each with its own copy of raw menu and command numbers. These tests should name the resource they mean, through one shared set of identifiers. Then a renumbered resource cannot quietly break them, and a reader can tell which menu is meant.

Right now this Qt screenshot test sets d.menu to 30008 and calls WMenu(30008) to give the child window its profile menu. The scripted, Qt-menu and menu-check tests hard-code the same kinds of numbers too: 30004 for the map menu, 30107 for its toolbar, and 400xx command ids. PROFILE_MENU and its siblings sit as inline constants inside the korveld namespace in a display-side header. That isn't a natural place for tests to include, so each test wrote the literal number instead. I'm moving those constants into a shared resources/Identifiers.h, next to named command and sub-menu ids, and having every caller include that.

In this file the edit is small. It adds the include and uses PROFILE_MENU in both the window description and the WMenu call. The names probably sit in namespace korveld, like the old constants. The other test files bring the names in with a using directive, so I need to check how this file resolves PROFILE_MENU. No behaviour changes: the window, its title and size, and the screenshots stay the same. The test only has to keep passing.